The English text in the game reads awkwardly in several places. A shared place shows as "(shared)" where players would expect "(tied)". Other wording is stiff too: "Rounds Left", "Quit", "Time 60 sec" and the short-save message. The English strings should read naturally, and the tests should expect the new wording.

The English tests compare labels against fixed strings. In this file the final-standings panel test expects the placing label to read "Your place: 1/11 (shared)" in English and "Sijoituksesi: 1./11 (jaettu)" in Finnish. "Shared" is a literal rendering of "jaettu". An English player would say "tied". The fix belongs in the English translation. The Finnish string and the title stay as they are. Only the English branch of the placing comparison changes, to "(tied)".

The same string shows up in another test as "Your place: 2/11 (shared)", so it has to change there too. The other English rewordings in this pass also touch their tests: "Competitions Left", "Leave", "Time 60 s", the baitcasting reel name and the save-length message. The width check after the comparison matters. "tied" is shorter than "shared", so the label still fits, and the test should keep checking that the title and placing texts fit their widths.